On Linux, a file or folder whose name is not valid UTF-8 cannot be opened or saved over correctly. Listing shows it, but the name no longer maps back to its original bytes. A save may even create a second file under a made-up name. Names in any bytes must round-trip through the UTF-16 paths the app uses. A listed name should open and save as itself, including in home, documents and program folders.

Today the header turns a UTF-16 path into UTF-8 at the boundary and assumes every name on disk is UTF-8. The callers elsewhere convert folder strings the other way with app_common_utf8_to_wide_cut or port_str_utf8_to_wide. Linux allows any bytes except '/' and NUL in a name. So a name with stray bytes, cut sequences, overlong forms or surrogate encodings has no faithful UTF-16 form and cannot go back to the bytes it came from. I could reject such names, but then users could not reach their own files.

Instead I map each byte that is not text to a private-use character: the byte plus 0xF700, giving the range U+F780..U+F7FF. It maps back to that byte. Valid UTF-8 whose characters already fall in that range is the tricky case. It has to cross in a way that still returns the same bytes, and the test should include such a name. I'll add a wide-path function and a byte-char check to the header. Every place that converts native folders by hand should switch to the new function, with explicit length checks. The tests should list mixed names, confirm the native path of each matches, read and save over each one, and check the folder still has six entries.